Some GeoTIFFs set FillOrder to 2, meaning the bits of every byte are stored reversed. libtiff undoes this, so GDAL gives the right elevations. Our direct GeoTIFF reader probably does not check this tag, and if so it would read such files as if they were normal and produce wrong elevations without any warning. A FillOrder 2 file should give the same image and profile as the native DEM of the same cells in both byte orders. With TAVELKORN_GTIFF_DIRECT=ONLY, the run should stop with status 1 and the message "f.tif: not read directly: bits filled from the low end (FillOrder 2)". FillOrder 1 files should still be read directly.

The direct reader reads strips and tiles as raw bytes at their offsets and hands them to convertit. Byte order is taken from the header, and conversion depends on type and endianness. Nothing I know of treats tag 266 as something to check. A FillOrder 2 file therefore probably goes through the direct path, and its reversed bytes come out as wrong Int16 values. This does not fail. It gives a plausible-looking but wrong DEM, which is the worst kind of error for this tool.

I could reverse the bits of each byte in the buffer before conversion. However, the reader already has a clear rule: any layout it does not handle is declined with a "not read directly" reason. In the default mode it then falls back to GDAL, and in ONLY mode it ends with status 1. FillOrder 2 is rare, and libtiff already handles it correctly, so declining keeps the direct path narrow and costs nothing in correctness. The reason should describe the layout in words and give the tag value: "bits filled from the low end (FillOrder 2)". FillOrder 1 is the default and must stay on the direct path even when the tag is written out explicitly, so the check has to test for the value 2, not for the tag being present.

No library writes this header for me, so the test needs the byte-by-byte TIFF builder in the test utilities to also emit big-endian ("MM") files. Byte order and bit order are independent, and I want all four combinations covered. For each one, I build a 9-row by 8-column Int16 grid with values spread between negative and positive. I write it twice: as the native raw DEM with its text header, and as a single-strip GeoTIFF. In the GeoTIFF, each 16-bit value is split into bytes in the file's byte order, and each byte is bit-reversed when FillOrder is 2. I also declare SampleFormat 2, PlanarConfiguration 1 and the strip byte count.

The test then runs four times: on the native DEM, on the GeoTIFF with TAVELKORN_GTIFF_DIRECT=NO, with the default setting, and with ONLY. It checks that GDAL's result and the default result both match the native image and profile; for GDAL this confirms that the constructed file means what I think it means. For FillOrder 2, ONLY must end with status 1 and print the message naming the file. For FillOrder 1, ONLY must produce the native image, which shows that declining FillOrder 2 does not also turn away ordinary files. A SCOPED_TRACE that names the fill order and endianness makes any failure easy to locate.